A heightmap or texture given to the importer may come from anywhere. Reading it through GDAL today opens any format GDAL knows, so a file can make GDAL read other files, archives or the network. Reads should stay to the named file unless the user allows more.

The wrappers ReadElevationRaster and ReadPictureRaster take only a path and hand it to the loaded module's function pointers. So the module cannot know what the user permits, and it opens whatever GDAL identifies. A VRT names other files, and a /vsi… path reaches into archives or remote hosts. The fix is for a read to carry the user's allowance as a RasterAccess, next to the path, through the wrapper and the RasterReaders table. The module then checks the driver and the path prefix before anything opens.

Changing the pointer signatures breaks the module ABI. That is why the entry symbol goes from dunecast_raster_readers_1 to _2, so an old module fails to load instead of being called wrongly. The header gives the parameter a default of {}, so callers that pass nothing get the strict set, and the importer passes options_.access. Tests should pin down that a VRT and a /vsi path are refused by default and open when allowed.